The ripper's grid geometry exists only inside the two grid drawing routines: where each picture cell sits on the canvas, and which file position feeds it. Nothing else can ask "which picture is at this cell, and where does it start in the data?" That question is needed to map a point on the grid back to the data under it, for example the byte and bit that a pixel comes from. The grid must keep looking exactly the same in both the fast and the literal drawing paths.

At present drawGrid keeps a running position that starts at state.offset. After each row it advances by stride times numX, and it computes the cell width and height as locals. drawGridLiteral keeps its own running position that steps by stride per cell. It computes left and top in plain int as c times (8*blXSize + Gap) and r times (blYSize + Gap). The rule is therefore written twice and tied to loop order. Picture n starts at offset plus n times pictureStride, and a cell is 8*blXSize + Gap wide and blYSize + Gap tall. No caller outside these loops can reach it. The decoder side is gaining a per-plane bit address lookup, and it is only useful once a caller can get the start position of a given picture.

I will pull these into small state-based functions: cellWidth, cellHeight, and picturePosition(state, number). Both drawing loops will then compute each position directly from the picture index instead of accumulating it. Both loops start from offset and add one stride per picture in row-major order, so the direct form gives the same values. It also lets any other caller reuse the rule.

There are a few edge cases. The cell math is now done in 64-bit and narrowed to int only at the drawPictureLiteral call. The index r*numX + c is still int arithmetic, which is probably fine given how numX and numY are bounded, but I still need to check that. columnsFor still computes its own cell width from blXSize, and I leave it as it is. A test should check that both grid paths render the same pixels as before for each mode. It should also check that picturePosition(state, n) equals offset plus n times pictureStride, including n = 0.